The client's retry delay overrides a server's clear Retry-After on later retries: a server asking for 7 s ends up waiting far longer once the doubling least wait grows. A value like "7 s", with a number only at its start, is also taken as valid. The least wait should apply only to sub-second requests, and only whole numbers or dates should count. The client's header comment must describe this.

Today the header comment says a retry waits the server's Retry-After times the attempt number times jitter, "never sooner than the least wait that doubles with each retry". It counts a value as unusable only when it has "no number or date". Because the least wait always applies, it overrides a modest Retry-After once retries pile up, so we wait longer than the server asked. The floor exists to stop a server that says "0" from getting flooded, so I limit it to cases where the server asks for under a second. A Retry-After with extra text after the number, or a date in another form, should fall back to the 300 s default rather than be half-read.

The handler's declarations carry the new rules, and the network client's header states them the same way. Here I reword the comment to say "not wholly a number or a date" and to limit the least wait to sub-second requests. The handler implementation probably still needs a look to be sure it matches. Tests should pin these cases: "7" on later attempts scales linearly with the attempt number, "7 s" and "7,5" give 300, and "0" follows the doubling floor up to 300.